A run cannot report how its I/O went. It only keeps record totals, so there is no count of bytes and blocks moved per direction, no per-block latency, and nothing that could drive periodic progress lines or a throughput timeline. The copy loops need to account for every block read from the input and every block written to the output, including the zero-block path and partial output blocks, so that measuring options and progress output have data to work from. A run that asks for no timing must not pay a clock read for each I/O.

Today the engine's loops do not observe the I/O at all. write_zero_blocks calls write_block and bumps RecordTotals. BlockWriter::put writes a full or partial block and counts it as w_full_total or w_partial_total. copy_blocks calls read_block and then trims the result to state.input_limit. None of these paths records bytes or timings, so nothing downstream can report rates, latencies or progress.

RunState now carries a Meter, and its begin/end pair is built for this. begin returns 0 without touching the clock when a direction is untimed. end always adds bytes and an I/O, and it does the latency, timeline and listener tick work only when the direction is timed. I wrap each call site: around write_block in write_zero_blocks with bs, and around put's write_block with n. Doing it inside put rather than in move covers every output block, partial ones included, in one place. BlockWriter holds a Meter& next to check_. On a failed write I return before end, so a failed I/O is neither counted nor timed. In copy_blocks I call begin before read_block. I call end only when read is greater than 0, because a zero-byte read is the end of the input and not a block. Negative reads return before end. I pass the raw read size, not got. The meter measures what was actually read from the device, even if the input limit discards part of it.

A test should pin down several things. The read and write byte and I/O counts should match what the run moved. A trailing partial output block should count as one write of its short length. The final end-of-input read must not add to the read count. Whether an untimed run really skips the clock probably needs a look at where time_directions is set.